The speech tests include headers by bare filename and still pass `Voice::kSpeakFlags` to every `speak` call. The speech code now sits under a `speech/` directory in the `lorvane::speech` namespace, and `speak` takes only the text. The tests should build against that layout and call the voice the way programs do.

This test includes `audio_output.h`, `espeak_engine.h`, `flite_engine.h` and `flite_voice.h` by bare name. `speakFourWords` calls `voice.speak(word, Voice::kSpeakFlags)` and then waits up to 5000 ms for `output.played` to move. With the headers moved under `speech/` and the types placed in `lorvane::speech`, those includes and the unqualified names no longer resolve. With the flags argument gone from `speak`, the two-argument call no longer compiles.

I'll switch to the `speech/...` paths and add a file-scope `using namespace lorvane::speech`. Qualifying each use would be the alternative, but the sibling test files take the `using` route, so I'll match them. The call becomes `voice.speak(word)`. The loop, the four words and the 5000 ms wait stay as they are, so the test still checks that each word produces playback. Any helper headers from the tests directory should probably move to `tests/speech/...` paths here too, which still needs a look.